Logs get their vehicle type from a guess based on parameter names. That guess fails when the firmware logs no telling parameters, so the plane log ends up unknown. It also misreads a sub as a copter, because the two share parameters. The log should take its vehicle from the firmware's own description of itself: its MSG banner or VER's build type. Mode markers should then be named correctly.

Today the parser sets vehicleType only from guessVehicleType, fed by PARM rows while the type is still 0. The realLogs expectations show the effect. The plane-4.2.3 log stays at 0, which probably means none of its parameter names match. The sub-4.1.0 log comes out as 2, the copter value, because a sub carries copter-style parameter names. The firmware does name itself, in the MSG banner ("ArduPlane V…", "ArduSub V…") and in VER's build type. I'd read those first. Once they answer, a later parameter guess must not override them.

For this test file the plane expectation becomes 1 and the sub expectation becomes 12, each with a comment citing the banner. The parser needs MSG and VER rows routed through the slow path until the firmware is named, as PARM is already. The window tests should pin down that a banner beats a copter parameter seen earlier, that VER alone is enough, and that mode names come from the right vehicle's table.